Every plug-in test file builds its own copy of the same scaffolding: a fake host, a scripted prompt, the plug-in and its AEffect, a close in TearDown, and small helpers that process a block, send a note or hand over a chunk. The copies have drifted a little apart, and each new test file adds another. The memory-bounds tests should use one shared plug-in fixture like the other suites, while keeping their own set-up and what they measure: sample rate, block size, waiting for the start-up program, and the printed peaks and bounds.

The memory-bounds fixture currently derives from the plain gtest base and carries its own copy of the plug-in scaffolding. Create(level) sets host.processLevel, constructs the TCustomVSTMidiPlugin with the fake host callback, installs the scripted prompt, sends effSetSampleRate at 44100 and effSetBlockSize at 64, then calls ProcessUntilSwitched. That helper processes a 64-frame block and sleeps a millisecond between tries until neither ProgramChangePending nor ProgramNeedsApply holds, and fails after thirty seconds. TearDown sends effClose when an effect exists, and SetChunk wraps effSetChunk. The audio-import, editing, harmony-file and file-command suites repeat almost the same members and helpers, each slightly differently.

I am moving these suites onto one shared plug-in fixture that owns the host, the prompt, plugin, effect, creation at a given process level, Dispatch, Process, ProcessUntilSwitched, SetChunk and the closing TearDown. The memory test then keeps only what is its own: the hundred-frame chunk builder and the temporary directory.

One clash needs care. The shared fixture's Create only constructs the plug-in, but the memory tests expect more: a configured sample rate and block size, and the start-up program already in the engine before anything is measured. If I kept a local Create that does all this, it would hide the base one and make calls hard to read. So I give the full set-up its own name, Open(level). It calls the base Create(level), dispatches the rate and block size, and waits with ProcessUntilSwitched. All four tests switch from Create to Open. Every current caller passes a level explicitly, so a default level in the base does not matter here.

Two edge cases matter. First, the program-switch test creates the plug-in twice in one test body, once per process level, so the base Create must cope with an existing instance, or the loop must close the first one itself. I still need to check which of these holds, so that the first plug-in is neither leaked nor closed twice. Second, these tests measure allocation peaks around single operations. The old Process wrote into member buffers and allocated nothing per call, while the other suites allocated fresh vectors on every call. If the shared Process allocates per block, that cost lands inside PeakOf wherever processing happens within a measured lambda. It is small next to the bounds, but I want the shared Process to reuse its buffers so the printed figures stay comparable.

The include list changes with this. FakeHost and ScriptedPrompt give way to the fixture header, and the includes are put in sorted order, which moves the hostkit TMidiFile header to the top. The chrono and thread headers are probably still needed wherever the test bodies use them, so I leave them alone.

No behaviour under test changes, so the existing assertions are the check. The four memory-bounds tests must pass at both process levels with the same bounds, and the printed peaks should stay close to their earlier values. The other migrated suites must still pass with their shortened set-up, since that shows the shared helpers do what each local copy did.